The main window's menu items are built by three private helpers that differ only slightly, each living in a different source file of TMainForm. One takes a single shortcut, one takes a list of shortcuts, and one takes no shortcut with an optional status tip. Each new menu means choosing or copying one of them, and they can drift apart.

I want one shared way to create a menu item, usable from every file that builds menus. Every existing item must keep its object name, caption, status tip and shortcuts exactly as they are now.

In this file, addKeepingItems builds the construction, print and copy items with a file-local makeItem. That helper creates a QAction parented to the form and sets its object name, status tip and a single QKeySequence through setShortcut. "Сохранить построение &как ..." passes an empty QKeySequence() because it has no shortcut. The edit-menu file has its own makeItem, which takes a QList<QKeySequence> so redo can carry both Ctrl+Shift+Z and Ctrl+Y. The file with createActions has makeAction, which has a defaulted hint and no keys at all. These are three copies of the same few lines.

I'll move this into one helper, makeMenuItem, declared in app/menu_item.h and included by all three files. The list form is the general one, so that is what it takes. Here the single shortcuts become one-element brace lists such as {QKeySequence("Ctrl+O")}. The save-as item simply leaves the keys out instead of passing an empty sequence. So the keys argument has to default to empty, and the hint has to default too, because createActions calls it with only a name and caption, for example "N8". I could keep an overload that takes one QKeySequence, but that would bring back the split I am removing. Braces at the call sites cost little.

The one behavioural point to check is whether the list form matches the old single-key calls. A one-element list given to setShortcuts should make the same primary shortcut as setShortcut. An empty list should leave the action with no shortcut, as an empty QKeySequence() did. The old helpers disagree on the name parameter: two take const char* and makeAction takes const QString&. The shared helper must accept the literals all the call sites pass, and it must keep the names exactly, because objectName is probably used to find these items.

Once all three files use the shared helper, the local copies go. Any other place that builds menu items probably still needs a look to see whether it should switch too. A test should pin down, for a sample of items, the objectName, text and statusTip. It should check Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+C on their items. It should check that the save-construction-as item has no shortcut, that redo has both of its shortcuts, and that a hint-less item like N8 has an empty status tip.